Every element call to the 3D flow tangent zeroes the whole NDES × NDES element matrix (88 rows for an 8-node brick). The callers read only a leading block that holds their equation numbers. Zeroing the rest wastes assembly time and cache. The matrices the callers read must stay the same.

Right now FlowBlocks3D::tangent fills all NDES columns of SKE, NDES entries each, with zeros before it adds the blocks. The blocks only ever touch the velocities and pressures. The brick caller gathers fields 1 to 5 and has no equation number past nunk. The tet caller has none past the temperatures, so nt + N. Nothing reads the rest of the matrix. The 2D fill is being cut down to a numbered extent in the same way, and I want the 3D path to match.

I'll give tangent an optional trailing int `cleared` with a default of 0. That keeps the old behaviour for any other caller. When it is positive, the cleared size is min(cleared, NDES). Clamping to NDES covers a caller that passes too much. I'm passing the bound in from the caller rather than working it out inside tangent, because only the caller knows which equations it numbers.

The block fill loops need a check. They presumably write only indices below nt, so each of these bounds has to be at least nt. A test should assemble both element types with a full clear and with the partial clear and get identical matrices.